The program ships with example formulas, but they are reachable only from the install folder. There is no way to open one from inside the app. I want an Examples submenu that lists every carried example. Choosing one should put its text into the editor as a new, untitled formula, so that saving it asks for a name and never overwrites the bundled copy. It should still ask about unsaved changes first.

Right now the window header offers OpenFile for formulas coming from the command line, a drop or the recent files list. That path binds the editor to a real file path, which is wrong for an example: saving would target a resource. So I'm adding a separate OpenExample(resourcePath) that reads from the resource and normalises "\r\n" to "\n". It then calls OfferSave, and only if that passes does it clear files_.currentPath, set the text as unmodified with UTF-8 encoding, reset the title and show the formula page. A failed resource read or a Cancel returns false and leaves the current text and path alone. I'm also adding a private FillExamplesMenu, called at the end of CreateMenus. It lists ":/examples" for "*.fun" files sorted by name and labels each entry with the base name. If the kCommandExamples action has no menu, it does nothing.

The examples still need bundling into resources and installing to a folder the render test can reach. The window test should pin down several things: that at least twelve entries exist, including torus and klein; that Cancel keeps "z = 1;" and the old path; and that No loads the text untitled with no '\r', unmodified, on the formula page. A CLI test should render every installed example without error and check that each one starts with a comment.